Round-edge values from a description ("roundedgex", "roundedgey") are unsigned, but the group box casts them straight to int. A huge value wraps to a negative corner or overflows the corner arithmetic on window coordinates. The group box, like the other controls, should take any round-edge value and cap it at a sane maximum of 32767.

Today CKvUIStaticGroupBox::ApplyDescription builds m_roundEdge with a plain static_cast<int> of part.GetRoundEdgeX() and GetRoundEdgeY(). Both getters give back an unsigned 32-bit value. Anything above INT32_MAX wraps to a negative number. Values that are large but still positive can overflow once the painters add them to window coordinates. The static control, the dialog corners and the XP button's BuildWindowRegion make the same cast, so I fix all of them together. I don't add another copy of a local clamp in each one. Instead I use one shared inline helper in the common header, next to the font-style constants. It saturates at 0x7FFF and otherwise passes the value through. Every control then gets the same limit, and a comment records why it exists.

While I'm in CreateFont, I rename the local KvControlFontSpec from spec to wanted so it matches the declaration and the header's usage example. That rename doesn't change behaviour. A test should check that 0 and 32767 come through unchanged, that 32768 and 0xFFFFFFFF both come out as 32767, and that a group box described with such values ends up with m_roundEdge at the capped size.